Several test fixtures each carry their own copy of the code that builds and wipes a per-test scratch directory under the build tree. This one also starts tests without resetting foundation state. Test setup should be shared and consistent, so that each test starts from a clean state.

Right now SetUp in this fixture looks up the current test's suite and name through the gtest UnitTest instance. It builds a path under TEST_BIN_DIR's parent, in a "testfiles" folder, then removes and recreates that directory. The comment notes that this path comes out the same in a death test's child process. Another fixture repeats exactly this block. I want it in one shared helper, freshtestdir in a small testdir.h, and both fixtures should call it. Copied setup code tends to drift apart.

While I'm here, this fixture only calls closeallunits in TearDown and does nothing at the start. If an earlier test left global state behind, it can leak in. The other fixture already calls resetfoundation from foundation/reset.h in both SetUp and TearDown. I'll follow that here and use it in place of closeallunits, but I still need to check that resetfoundation really covers closing units. The helper has to keep the same path naming and the remove-then-create order, so death tests still see a matching directory in the child process.